The register grid forgets which column the user was in. After a refresh, a season change, a return from the lot list or a sequence save, the current cell jumps back to the first visible column. The next "Změnit" then opens the editor of the wrong field. The narrow number columns also clip their values silently, so a sum can show fewer digits than it has and nobody notices. A deleted row does not move the grid to the row the data set lands on. The grid should keep the user's column, follow deletions, and mark any value that does not fit.

Today `followCurrentRow` runs on `afterScroll` and `opened`. It takes its column from `currentIndex()`. If that index is invalid, it walks the header in visual order and picks the first section that is not hidden. A rebuild of the model resets the view's current cell, so by the time the data set reopens and scrolls, `currentIndex()` is invalid and the user's column is lost. That is the whole cause of the jump back to the first column. `DataSet::rowRemoved` is not connected at all, so after a deletion the grid does not follow the data set's new current row.

The fix is for the grid to remember the column itself. I'll add `m_selectedColumn` and set it in `currentChanged` whenever the current index is valid. `followCurrentRow` will use it only when the view has no current cell. The remembered value can go stale, so I'll check it: below zero, at or past `m_model->columnCount()`, or a hidden column all fall back to the first visible section, as before. In `setColumns` I'll reset it to -1, because a new column set gives the old index a different meaning. I could try to keep the index alive across the model reset instead, but the reset happens inside the model and the data set, not in the grid. Remembering the column at the one place the user changes it is simpler. I'll also connect `rowRemoved` to `followCurrentRow`. The form probably needs the same signal for its note, so that deleting the last lot clears the note.

For the numbers I'm turning `ElideNone` into `ElideRight`. A value too wide for its column then ends in "…" instead of losing digits unseen. Eliding alone makes the narrow columns lose a digit to the ellipsis more often, so I also want back the room the cell padding takes. The default padding leaves 3 pixels at each side; the plant's list grids keep 2. The item view probably derives its text margin from `PM_FocusFrameHMargin`, so I'll override that metric in a small `QProxyStyle` and return 1 there. Overriding the style is less work than replacing the delegate just to change a margin. `setStyle` does not take ownership, so I'll parent the proxy to the grid to tie its lifetime to it.

Edge cases: in `currentChanged` an invalid current index must not clear the remembered column, or the reset itself would erase it. A row of -1 from the data set still returns early. An empty list after a deletion then leaves the grid alone.

Tests should select a non-first column, for example MNOZVU, and run each rebuild in turn: the refresh button, a season change and back, a cancelled lot list, and a sequence save. After each one the selected field and the current row should match the data set. After the rebuilds, "Změnit" should open the kept column's editor. Another test should delete the only lot and expect an empty note. A third should check that wide sums fit their columns.